The test and source files follow no consistent layout. Include order varies from file to file, some functions are squeezed onto one line, and long assertions run past the width the rest of the code keeps. All of these files should follow one mechanical style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file the includes start with "common/ProgramState.h", and the header of the unit under test, "content/LedMessageTable.h", sits third. The local "WriteFailure.h" comes after "support/TempDir.h". The helper header() is written as a one-line function body. The ASSERT_EQ on LoadMessageFile, with its streamed error text, runs past the width limit. Neighbouring sources have the same habits: the one-line Count, SetCount and Clear in LedMessageTable, the put16 and put32 helpers, a chained .arg() call, and long case initialisers in the UserImageFile tests. The cause is that no single layout is applied anywhere.

I will run one formatter pass rather than edit by hand, so the result can be reproduced and checked later. Its rules put the tested unit's own header first and sort the rest in plain byte order. That is why "WriteFailure.h", with a capital letter, lands before "common/…". Function bodies go on their own lines, and long statements wrap with the streamed message on a continuation line. Nothing semantic may change. The existing tests should build and pass untouched, and a formatter check over these files should then find nothing left to change.